Today a run of the command-line tool writes only to the terminal. The timing lines and the trace of dialogs and file selectors appear only with --verbose, and there is no way to keep a full record of a run. I want a --log FILE option that also writes every line of the run to FILE, timing and trace lines included, so a failed import or export can be examined afterwards. If the file cannot be opened, the run should stop with an error instead of going on without a record.

Right now main parses the options, applies the settings folder and the default answer, sets up the status line, and then dispatches to the subcommand. Console lines reach the terminal only through stderr and stdout, and --verbose is the sole switch for timing and trace lines. I'll add a std::string option, --log, and after CLI parsing and usage validation I'll create an OutputLog object in main. If the path is non-empty I call Start, and when that fails I print "kelvane: <why>" and return kExitFailure before any host setup runs. Keeping the object in main's scope means the log lasts for the whole run. How the lines actually reach the file still needs a look. The place where console lines are reported now goes through PrintAboveStatusLine instead of erasing the status line itself, and that is probably the single point the log can hook into.

Separately, RunImportCommand's signature now takes the PluginModule, so the call in main has to pass module through. That is probably for the import's per-file failure handling. Tests should check that --log writes the timing and trace lines without --verbose, that an unwritable path exits with failure and a message, and that a run without --log behaves as before.